The switch to the far-view rendering mode happens at a fixed camera zoom of 2.1, whatever the render target's height. On taller or shorter targets, units become too small or stay detailed for too long. The switch point should scale with the target's pixel height so the transition looks the same at any resolution.

Right now far_view returns true when the scene's quality is 1 or when camera.zoom() is below the hard-coded 2.1f. Zoom here is probably measured in pixels per world unit. If so, the same zoom makes things look larger or smaller relative to the frame depending on target height, and a fixed threshold only matches the tuning at one height. I'm taking 960 pixels as the reference height where 2.1 is right. I'll store the threshold on the Scene as far_zoom, and add far_view_zoom(target_height) to compute 2.1 × 960 / height. A taller target gets a lower threshold. I clamp the height to at least 1 so a zero-sized target can't divide by zero. I'd rather compute it once per resize than query the target on every far_view call.

Scene needs a far_zoom field. Its default should probably be 2.1 so nothing changes before a resize happens. Every place that creates or resizes the render target has to set far_zoom from far_view_zoom. Tests should pin down three things: far_view_zoom(960) equals 2.1, far_view_zoom(0) gives a finite result, and far_view flips at s.far_zoom while quality 1 still forces far view.